Recordings of the show are written at the mosaic's own pixel size, so a large mosaic produces oversized frames that do not match what the audience sees in the mosaic view. The recording should instead use the view's size and frame the mosaic as the view does. Headless runs, which have no view, should fit the mosaic into full HD. This keeps files usable and faithful to the show.

Today the console application hands RecordingControl a picture source that fills only two things, the mosaic and the photo layer, both read from mosaicView_. StartRecording passes mosaic.size() to the recorder, so the frame size is simply the mosaic's. The source carries no idea of the view's width and height. I am turning the callback's parameters into a single RecordingControl::ShownView struct. That way I can add the view size and a mosaic revision count without widening the signature again. In the console wiring I fill shown.mosaic, shown.mosaicRevision from view->MosaicRevision(), shown.layer, and shown.viewSize from view->width() and view->height(). The simulation's memory display leaves viewSize empty, and that is the signal for fitting into full HD.

Edge cases belong to the frame-size rule, which lives alongside the view fit. An odd view size is made even, a small mosaic is never enlarged, and an empty mosaic gives an empty size. The fill factor is kViewFill when there is a view and 1.0 without one. Tests should pin the sizes, for example 1921×1001 becoming 1920×1000 and 2752×2064 with no view becoming 1440×1080. They should also check that a photo lands at the pixel where the view shows it. The include order here gets sorted while I'm at it.